The model interface headers (IPellixPreferences, IPellixRule, IPellixRuleData, IVessaStyle) are moving under an interfaces subfolder of model, and the shared text-layer test helpers are moving into the corvane::test namespace. The rule-kind tests still use the old include paths and the old namespace, so they need updating to keep building.

This test file includes the four interface headers straight from "model/", and RuleKindTest derives from text_layer_test::TextLayerTest. With the headers relocated to "model/interfaces/" and the fixture moved into corvane::test, both the includes and the base class no longer resolve. Other consumers, such as the rule-kind headers, WidowOrphanRepair, and the overset and runt tests that call SameEntries and kRuleFix, need the same path and namespace updates. I'll treat this purely as a rename: each include points at the new path, and the base becomes corvane::test::TextLayerTest.

I'm spelling out the full corvane::test qualification instead of adding a namespace alias or a using-declaration. That matches how the other test files refer to SameEntries and kRuleFix, and it leaves nothing of the old name behind. I'm not adding forwarding headers at the old model locations, because every includer gets updated anyway. The fixture's body, including NewRule, stays as it is, and so does the free function MonoBook. No new test is needed. The check is that the existing rule-kind tests still compile and pass. I'll also search for any remaining text_layer_test references and old "model/IPellix" includes.